The folder chooser test only exercises folder names that fit the ANSI code page. Users install to folders named in other scripts, such as Cyrillic, and the chooser must list, select and return those names correctly. Today the test creates its folders, reads tree item text and reads the edit box through narrow ANSI calls, so a non-ANSI name would be mangled before the test could ever compare it. The chooser test should cover a folder whose name lies outside the ANSI code page, reading and comparing every string as UTF-8, and it should clean up after itself fully.

The chooser test creates several folders under C:\ named from a base string, opens the chooser, clicks tree items and checks the edit text and the returned path. At present every string that crosses the Win32 boundary goes through the A functions. CreateDirectoryA makes the folders. Both FindRootItem and ItemText fill a TVITEMA with a 256-char buffer via TVM_GETITEMA. EditText uses WindowText on the edit control. Cleanup is std::filesystem remove_all on narrow strings. All of that works only while names stay in the ANSI code page. If I give folder b a Cyrillic suffix ("-b-Фото" as UTF-8 bytes), CreateDirectoryA would read those bytes as ANSI and create a folder with a garbage name. The tree item text would also come back with '?' substitutions, so comparisons against the UTF-8 std::string would fail.

I want the test to treat std::string as UTF-8 throughout and to convert only at the API edge. For creation I use the project's CreateFolder from filecalls.h, which probably takes UTF-8 and widens internally. For reading tree items I switch ItemText to TVITEMW/TVM_GETITEMW with a MAX_PATH WCHAR buffer and return Utf8FromWide. For the edit box I use DialogItemTextOf, which I expect to read wide text and return UTF-8; that needs checking in wintext.h. FindRootItem duplicates the old ANSI item-reading loop, so rather than widen it separately I make it call ItemText. That needs a forward declaration, because ItemText is defined after it. I could move the function instead, but a declaration keeps the layout unchanged.

For cleanup, fs::remove_all with a narrow std::string would again go through the ANSI code page on Windows, so b's folder would leak. I replace it with RemoveDirectoryW on WidePath of each name. RemoveDirectoryW only removes empty directories, so the list must be ordered: a\sub first, then a, then the rest. Errors are ignored, as before. SetFileAttributesA on the hidden folder can stay narrow, because that name is plain ASCII.

There are edge cases to weigh. The MAX_PATH buffer is larger than the old 256 chars, but the names here are short anyway. The name includes the process id, so parallel runs don't collide. If chooser code elsewhere still uses ANSI calls, this test should now catch it. The new names also need filecalls.h and wintext.h included.

The test should pin down three things. b, with its non-ANSI name, appears among the root items under its exact UTF-8 spelling. Selecting it yields that same UTF-8 text in the edit box. The existing expectations for a, the .ext folder, the hidden folder and the returned path still hold.